Corvel can run unattended for months with no terminal. Today that causes three problems. Its log under the root grows without bound and can fill the disk. If the desktop pipe is removed or replaced by a new one at the same name, Corvel keeps reading the old pipe and never hears the new one. A flood of lines it does not understand gets one explanation per line, flooding both the screen and the log.

The wanted outcome has three parts. The log stays within a fixed size, with one older copy kept. A replaced pipe is noticed and the new one is read, after whatever was already written into the old one. Explanations for lines that mean nothing are shown at most once a second, each naming how many lines it covers.

Today `FrontEnd` takes extra inputs through `addInput(fd, reopen)`. The only thing that triggers `reopen` is the last writer leaving a pipe: the unfinished line is dropped and `reopen` supplies the descriptor to read on next. A pipe that is unlinked or replaced at its name while a writer still holds it never reaches that point, so Corvel stays on a pipe nobody new can find. Output goes through `say` straight to `outputFd_` with no accounting of size. The alert, desktop and menu code all answer an unknown line with `say`, so every junk line costs a full explanation line.

I'll give `addInput` an optional `replaced` predicate and store it on the `Source`. At a `CheckInterval` of one second, `reopenReplacedInputs` asks each source whether it has been replaced. If so, it drains what is already buffered in the old pipe and then goes through the same `reopen` path, which I'm pulling out of the end-of-writers case so both triggers share it. The platform side supplies `desktopPipeReplaced`, which compares device and inode of the name (using lstat) with the open descriptor. Polling keeps this simple; watching the directory for changes would be more machinery for a one-second need.

For the log, `limitOutput(limit, written, rotate)` tracks the bytes written. When a line would push the total past the limit, it calls `rotate`. If `rotate` returns a negative descriptor, the line is dropped, not written over the bound. The platform passes the current file size as `written` so a restart does not reset the count, and only sets a limit when the output is the log file rather than stdout. Everything written goes through one `show` helper so the counting cannot be bypassed.

For floods, `explain` shows the first explanation at once. Further ones within the second are held back in `heldBack_` and counted in `heldBackLines_`. `sayHeldBack(false)` flushes the held explanation once its second is over, naming the count. `sayHeldBack(true)` flushes it right away before any other output, so ordering on the screen stays sensible. The callers in alerts, desktop and menu tracking switch from `say` to `explain`.

Tests should pin down four things:
- a burst of unknown lines produces one shown explanation followed by a single summary naming the count;
- output past the limit triggers rotation, and with no fresh file the line is dropped;
- lines already in a replaced pipe are still read before the switch;
- a new pipe at the name is then heard.